The sources do not follow one consistent layout. Some lines run far wider than their neighbours, and long calls, conditions and string literals are wrapped by hand in different styles. Small enums are packed onto single lines in some places and spread out in others, and the include order in at least one test file is unsorted. This makes reviews noisy, because any touched line can pull in unrelated rewrapping. I want the database setup code, its tests and the related files brought into the project's standard formatting, with no change at all to behaviour or to user-visible text.

The setup code works as it is but is laid out unevenly. `initialSetupQuestion` returns a long multi-line literal whose first line starts right after `return QStringLiteral(` and runs well past where the rest of the file wraps. The `freshDatabase` condition breaks after `!=` and hangs the canonical-path comparison under it. The `messages.ask` call is pushed onto a continuation line. In `mergeFailedText` the literal sits on one very long line. Each of these is wrapped differently, which suggests the lines were written by hand rather than run through the formatter.

I don't want to rewrap these lines by hand, because that would only add a third style. I will run the project's formatter over the whole tree so every file comes out the same. In this file that means several things. The question text goes on its own indented block after `QStringLiteral(`. The `freshDatabase` expression breaks after `=` and again after `&&`, so the path comparison sits on one line. The `ask` arguments align under the opening parenthesis. The long `showMessage` and `mergeFailedText` literals wrap earlier. Other files get the same treatment. The message enums go one enumerator per line, the test fixtures' `QStringList` initialisers are rewrapped, the caption table in the commands test gets one entry per line, and the include block in the faults test is sorted so `file_faults.h` comes first.

The main risk is changing text that users see or tests compare. The setup question is built from adjacent string literals, and only the whitespace between them moves, so the concatenated string is identical. That matters because `AsksOnceWhenAFreshDatabaseMeetsAnExistingOne` compares `asked.text` exactly. The same applies to `mergeFailedText` and to the "Can't find current Names Database" messages in the load code: the literal contents must not shift, even where the formatter splits an expression across operators. The `.arg` call on the merge text also has to stay attached to the same literal.

Sorting includes is the one change that could in principle alter meaning, if a header depends on something included before it. `file_faults.h` moving ahead of the namesdb headers probably makes no difference, but I should build the fault tests to be sure it is self-contained. Nothing else here touches control flow. The `if`/`else if` chain in the merge path and the C++17 `if` with initializer for `saved` stay exactly as they are.

No new behavioural test is needed. What I need to pin down is that the existing setup, faults and commands tests still pass unchanged, since they assert the exact message texts, captions and file contents. After that, running the formatter in check mode should report no differences, so future edits don't bring the drift back.